The converter has several weak spots. Its progress and "saved as" reports travel in the same text as ffmpeg's output, so a file name that ffmpeg echoes can pass for a report and move the result somewhere else. The partial result sits loose in the output folder, where it can be removed or swapped during a run without this being noticed. A relative output folder lands wherever the program happens to run. A half-finished ".part" download, a pipe or a device is accepted as a source. Conversions should refuse these cases with clear messages and only place a result the run itself wrote.

Today the converter writes the result to ".~avformat-<pid>" plus the destination's extension, directly in the output folder. RemoveDeadPartials scans that folder, takes the pid from the name (including the older ".~<pid>~<name>" form), checks /proc/<pid>/comm against kName, and unlinks regular files owned by this user. Progress and the "saved as" line go to stderr with ProgressReport prefixes. The component runs the process with merged channels, picks those prefixes out of the text, and filters them from the error message with IsProgressLine. Because ffmpeg prints source and output names, any name that puts "avformat.dll: saved as …" at the start of a line is read as a report. The component then takes whatever path follows.

So reports get a channel of their own. modReport::Open sets it up at start, and modReport::Progress and modReport::SavedAs replace the fprintf calls. On the component side, the prefix scanning in the merged text goes away, and LastNonBlankLine no longer has to skip report lines. The saved path is probably best percent-encoded so that a line break in a name cannot start a second report. SavedAsIn also accepts only an absolute path whose cleaned folder equals the destination's folder. Whatever the converter says, a result goes nowhere else.

For the partial file, I want a hidden folder belonging to the run, beside the destination, holding the file, with its descriptor kept open. modPartialFile::Make(folder, ExtensionOf(dest)) returns a Partial with a path and an fd. RemoveDeadRuns(folder, kName) replaces the pid-name scan. Keeping the fd lets me ask StillTheFile after ffmpeg ends, which a name in a shared folder cannot answer. PartialChange turns a mismatch into a reason. It names the output folder if FolderProblem now fails for it, and otherwise says the partial was removed or replaced, using FinishedFile::Exists. When ffmpeg fails and the folder has gone, that reason is more useful than ffmpeg's write error, so I check it then as well. Because the partial now exists before ffmpeg starts, every exit must call Discard. That covers the termination path, the missing encoder list, the refusal of sound-only output, and the normal end, where Discard runs after PlaceResult whether or not the result was placed. If Make fails, the folder cannot be written to, and I say so before measuring anything.

Resolving a relative destination with Absolute ties it to the working directory, which the caller never chose. I would rather refuse it in RelativeFolderProblem, naming the folder (or "." when no slash), and keep dest exactly as given. The source still goes through Absolute.

SourceProblem refuses a name ending in ".part", since converting it yields part of a video. It also refuses anything that stat shows is not a regular file, because MeasureSource would read a pipe dry or block on it. A source that does not exist passes through so ffmpeg reports it in its own words. In the same spirit, the encoder cache read should open with O_NONBLOCK and read only when fstat shows a regular file, so a FIFO planted at the cache path cannot hang the run.

Tests should pin down the component behaviour. Report lines in the output text are ignored. Reports on the descriptor are heard, with progress as "30000/60000" and the result file taken. A "/out/../" path is rejected, and a percent-encoded line break stays within one name. For the converter, I want to cover a relative destination, a ".part" source, a FIFO source, the output folder removed mid-run, and the partial swapped before placement. Each should fail with its message and leave no run folder behind.